Changing a user's password today leaves that user's "remember me" mark and its stored login token in place. The token was issued while the old password was in force, yet it can still be used to sign in after the password changes. A new password should end "remember me" for that user and clear the token. Other users' marks, and edits that change only the name or group, should not be affected.

Today `UserStore::modify` touches the remember column only when `change.remember` is set. In that case it writes the mark and also empties `令牌摘要`. When a `UserChange` carries only a new password, the remember mark and the token digest stay as they were. A token that was handed out for the old password then keeps matching. The natural place to fix this is the same assignment block. I will enter it when either `remember` or `password` is present, and write `!change.password && *change.remember`. Any password change then stores 0 and clears the digest. The short-circuit also keeps me from dereferencing an empty `remember` when only the password is set. A caller that sends a new password together with `remember = true` still ends up unremembered. That is intended, because the old token is stale, and a fresh `set_remember` is needed to mark the user again.

The test should go through three cases on the second record after `set_remember(true)`. Changing only the name and rights keeps the mark and the token. A password alone clears both. A password together with a remember flag also clears both. In every case it checks `remember()`, `token_matches`, and the raw digest. Record 1's token must still match afterwards, to show that other rows are left alone.